Four of the array conversion bindings in the time module (scale_to_et, et_to_scale, datetime64_to_et and et_to_datetime64) each repeat the same elementwise boilerplate: check that input and output lengths match, take raw pointers, loop through for_each, and propagate the first TimeError. The copies differ only in the scalar conversion they call and the element types. This makes the bindings hard to read, and any fix to the error or length handling has to be made four times. Please collapse this so each binding states only its conversion, with no change in Python-visible behaviour.

Right now each of these four m.def lambdas does the same thing. It calls same_length(in.shape(0), out.shape(0)) and fetches the model with model_of(lsk). It takes const pointers from in.data() and a mutable pointer from out.data(). Then it hands for_each a per-index lambda that calls the scalar converter, returns the moved error if the result is empty, and otherwise writes *r into o[i]. for_each collects the first error and raises it with raise(*err, n). The only real differences are which converter runs, which extra arguments it captures (scale, or ticks_per_second), and whether the input and output element types are double or std::int64_t.

I want one template helper placed next to for_each, something like map_each(in, out, convert). It owns the length check, the pointer setup and the error plumbing, and each binding passes a one-line generic lambda. I'm making it a template over In, Out and Convert rather than writing a double-only helper. The datetime64 pair mixes types in both directions, int64 to double and double to int64, and a template covers all four with the same body. Deducing the pointer types with auto* from in.data() and out.data() keeps it agnostic to the nanobind ndarray aliases F64In, I64In, F64Out and I64Out. The converters are generic lambdas taking auto x, so the element type flows through as it did before, and the assignment o[i] = *r is unchanged.

There is an ordering detail. Previously same_length ran after scale_of in the two scale bindings but before model_of. In the new form it runs inside map_each, so model_of(lsk) now runs before the length check in all four. I should check that model_of has no side effect or error path that a caller could observe. If it can raise on a None lsk, a call that has both a bad model and mismatched lengths might report a different error than before. That is probably fine, but worth confirming. scale_of still runs first, so a bad scale name is still reported before a length mismatch.

The per-element lambda still returns std::optional<TimeError> and moves r.error() out. That assumes every converter returns the same expected-like type whose error is TimeError. That holds for the four current callers, since the old code did exactly this. A future converter with a different error type would fail to compile, which is acceptable. The captures are by reference, and for_each runs synchronously inside map_each, so model, scale and ticks_per_second outlive the loop. I'm leaving the other bindings in the time module alone unless they follow exactly this shape; the parts I'm touching are these four.

Nothing else needs to change. The Python signatures, argument names and docstrings stay the same, and so do the NaN/NaT handling inside the converters and the error raised through raise(*err, n).

Tests should pin down that behaviour is unchanged. Each of the four functions should give the same values as before on a known vector. A length mismatch between values and out should still raise. An element that fails conversion should still raise the same TimeError-derived exception, with the index or message from raise. The datetime64 paths should cover both directions with NaT and NaN, and a negative ticks_per_second. Empty arrays should be a no-op.